When a job succeeds but the file changed while it ran, the tool keeps the file, shows a "replaced or changed" notice, and refuses to run it again until it changes once more. Usually that new content came from a producer still writing and has never been read by any job. So the new content sits unprocessed, often with nothing else coming to change it. Such a file should get one more run on its new content. Only when it changes again during that run should it be kept with a notice.

Today `RemoveJudgedFile` compares the file's identity after a successful job with the one read when the job started. On any difference it shows `ReplacedFormat` and calls `RememberKept`. That stores the current state as `Judged::Kept`, and `WaitsForAChange` then reports true for it until the state differs. This one rule covers two cases. A job that rewrites its own input would loop for ever if run again. A producer that kept writing leaves content nobody has run. I want to tell them apart by history: the first change after a success earns one more run, and a second change in a row means keep and wait.

So I am adding a `RunsAgain` state before `Kept`, for which `WaitsForAChange` returns false, and replacing `RememberKept` with a function that takes both `ran` and `now`. It looks up the entry for the file the job ran on, whatever its state, because the producer may have moved on since. If that entry was `RunsAgain`, it stores `now` as `Kept` and returns true. Otherwise it stores `RunsAgain` and returns false. If the name now holds another file, the old entry is forgotten. The caller returns a new `FileFate::RunsAgain`, and only the true case shows a notice, with its own wording. An identity that could not be read at either point still gets the old notice and stays, never deleted unseen. The fate words and texts need the new value too.

Tests should pin down three things. A first change yields runs-again with no notice. A second change in a row yields kept with the notice and then waits for a change. An unreadable identity keeps the file with the replaced notice.